The tooltips set on entries of the main window's toolbar menus never appear. When no CD/DVD drive is found, "Загрузить с CD/DVD" is greyed out with no explanation, though a tooltip saying "Привод CD/DVD не обнаружен" is meant to show. The settings menu's "Панель инструментов окна просмотра…" entry also has a tooltip, which should say that the change applies the next time a viewer window opens, and it is lost the same way. Hovering these entries should show their tooltips, and the disc entry should show none once a drive is present.

The open button's menu and the settings button's menu in MainWindow::setupUi are plain QMenus. The disc entry is disabled when no optical drive is detected, and the intended explanation for that is carried in its tooltip. The viewer toolbar entry carries a note about when its setting takes effect. QMenu does not show action tooltips unless toolTipsVisible is turned on, and neither menu turns it on. So both texts exist on the actions and the user never sees them.

The fix I want is to call setToolTipsVisible(true) on openMenu and on settingsMenu, each at the point where it is created. A short comment at openMenu should say why: the disc entry uses its tooltip to explain why it is disabled. I am not going to move the explanation into the entry's label or into a status bar message. The tooltip is already where the text lives, and the only thing missing is permission for the menu to show it. Turning tooltips on for the whole menu also covers any other entries that carry tooltips, so I should probably check that none of them hold stray text that would now appear.

The disc entry changes state depending on whether a drive is found. With no drive it must show "Привод CD/DVD не обнаружен". With a drive it must show nothing. That second case probably relies on the app clearing the tooltip, or leaving it equal to the label, when a drive appears, and QMenu then shows no tip. The test has to cover both states rather than assume either one.

For the test I want a helper that behaves the way a real hover does. It takes the action, finds the QMenu that owns it, pops the menu up, and sends a QEvent::ToolTip help event at the centre of the action's geometry. It then reads QToolTip::text(), but only while QToolTip::isVisible() is true, and hides the menu afterwards. Qt hides a tooltip after a short delay, so a tip left over from an earlier row could be read as this row's result. To prevent that, the helper first calls QToolTip::hideText(), waits until no tip is visible, and reports a distinct marker if one never goes away. It also returns a marker when the action has no menu parent, so a lookup that goes wrong fails clearly.

The data-driven test has three rows. The disc entry without a drive must show the "not found" text. The disc entry with a drive, made through a fake sysfs sr0 type file under a temporary system root, must show an empty tooltip. The viewer toolbar entry's tooltip must contain "при следующем открытии окна просмотра". Each disc row also checks that the disc entry is enabled exactly when a drive exists. That confirms the disabled entry still shows its explanation, and that the drive fixture actually took effect.